When zendor-play cannot load the file it is given, it only says the file "could not be loaded" and tells the user to run again with --log to find out why. The library already knows the exact reason, such as a missing file, a directory, a truncated header or an unsupported format, but it writes it only to its log. The player should print that reason, with the library's load error code, in its own error message on the first run. It should leave no stray files behind and should not change what --log produces. An over-long path should get a clear message of its own.

Today main defines sample 0 with zendor_CreateSample or zendor_CreateStreamSample, calls zendor_UpdateSoundSystem, and then checks ZENDOR_SMP_LOADED. On failure the only hint is "run with --log for the reason". The library now builds a precise reason for each failure, a code plus text like "fmt chunk of 14 bytes, at least 16 needed" or "file not found". It still reports that reason only through its debug log, so the player has to read the log to get it.

I'll add a small RAII class in the anonymous namespace. If zendor_DebugInfo is already on, which is what --log means, it uses the user's log: ZENDOR_LOG if set and non-empty, otherwise "zendor.log". I'm assuming that matches the library's default name, and that needs checking. In that case it never touches the logging switch. Otherwise it creates a private file with mkstemps in the temp directory, with a suffix length of 4 for ".log". It points ZENDOR_LOG at that file with setenv and deletes the file in its destructor. Logging is switched on only around zendor_UpdateSoundSystem, so playback itself writes nothing. The object is constructed after the sample is defined, so I need to confirm the library reads ZENDOR_LOG when it writes rather than once at init. If it reads it at init, the setenv comes too late. I'd rather not add a query API to the library just for the player. The log is already the documented channel, and parsing it keeps the player on the public header alone.

The parser reads the whole file and strips a trailing CR. It looks for the line that follows "*** failed to load sample:". If that line starts with "*** ", the text after the next space is the reason and the part before it is the code. The message reads "REASON (load error 0xCODE)". If that line has no space, the whole tail is used. If no such pair exists, the last other "*** " line is the fallback, and failing that, "no reason logged". Later matches overwrite earlier ones, so a user's --log file that already holds older failures still yields the latest one. If mkstemps fails, the path stays empty, the switch is never touched, and the message degrades to "no reason logged" rather than aborting.

Separately, the file name is copied into zendor_Sample[0].fileName, a fixed-size buffer. A path whose length is at or above sizeof that field probably gets cut short or rejected in a way that would surface as a confusing load error. So before defining the sample I reject it. The message gives the limit as sizeof fileName − 1 characters, then calls zendor_Done and returns 1.

As for edge cases, the "cannot define the sample" return happens before the log object exists, so nothing is created in that case. Every later return from main runs the destructor and removes the temp file. A process killed by a signal would probably leave it behind, which I accept. Loading with --log must behave exactly as before apart from the better message.

Tests should check several things. A damaged WAV run through the player without --log prints the library's reason and hex code, for example the truncated-header case from the decoder tests. A missing path yields "file not found". No zendor-play-*.log file remains in the temp directory afterwards. With --log, the user's log file still exists and holds the failure. An over-long path gets the "path too long" message and exit status 1.